The decay calculator's path walk is slower than it has to be on deep or branchy chains. At each member it copies the parent path's sorted point list, inserts the new point and recomputes the divided differences of exp(-x) over the whole set from scratch. Yet each step only adds one point to a set the parent has already solved. The aim is to reuse the parent's work so that extending a path costs only the new ranges. Results should stay just as accurate, including for equal, nearly equal and widely spread rates.

Today `Walk` keeps `FSortedPoints` and `FSortedExps` per depth, each seeded at level 0 with the leading 0 and exp(0). At each member it copies the previous depth's vectors, inserts the member's point and exponential at the `upper_bound` position, and calls `FDifferences.Compute` on the whole span. It then scales `WithoutZero` by `points[1] / point` to get the atoms still in the member, and uses `WithZero` for the decays and for stable daughters. Every row of the divided-difference table is rebuilt, even though every range that does not contain the new point is identical to one the parent already had.

I want the differences object to own the levels itself. Level k holds the sorted points of the first k path members plus 0, their exponentials, and a full upper-triangular table of scaled differences over every consecutive range. Adding at level k replaces level k + 1, which matches the depth-first walk because siblings simply overwrite the level. Ranges that do not contain the inserted index are copied from the parent, and only the ones that contain it are computed, by series or recurrence as before. I also want `Add` to return what the walk needs directly: `Decayed` and `Remaining` for the chain in path order. That moves the `points[1] / point` rescaling out of the calculator, and the calculator no longer keeps any sorted-point state.

Edge cases: depth starts at 1, so `depth - 1` is level 0 with only the 0 point. Repeated points inserted after equal ones have to keep the copy-index mapping right, and so do cycles, which `FOnPath` still guards. A test should compare `At` results against the old full recomputation on chains with equal, close and widely spread constants, on branched chains where siblings reuse a level, and on stable daughters.